The window tests have no way to set up the working directory beyond writing a plain settings file before the window starts. We now need start-up cases where the settings file is something else, such as a named pipe, so we can check that the window opens with defaults at once instead of hanging. The test program fixture should let a test prepare the directory however it likes before the window is created.

Right now the Program fixture takes only an optional settings text. Its Prepared member, which runs before form1 is built, writes that text as tolvaner.par if it is given, and does nothing else. That covers plain files only. The new window test has to put a FIFO at tolvaner.par before FormCreate runs, and it could not do that after construction, because the read has already happened by then. I'll add a Preparation type, a std::function that takes the directory path, and a second explicit constructor that takes one. Prepared will just call it with dir.Path(). The existing constructor will delegate, wrapping its optional string in a lambda that writes the file as before, so every current caller keeps working unchanged.

I'd rather have a general callback than a special "make a fifo" flag, because the later link and permission cases will want other setups too. Order matters here. Prepared has to stay declared after dir and before form1 so it runs between them. Both constructors are explicit and take different types, but a test passing a lambda should still wrap it in Preparation to make clear which one it means. The test itself should pin down that the window starts with kDefaults, that no message box appears, and that it returns instead of blocking.